The progress reports (status text, bar, finish) are wired straight to the Windows splash window, so the interaction layer cannot be used or tested without it. Reports should go to whatever display the program registers, and do nothing when none is registered.

Today the splash file itself defines the free functions ShowStatus, ShowProgress, UpdateProgress and FinishProgress. Anything that reports progress is therefore tied to TeDm_Splash. Two other files also each define their own local ProgressScope struct that calls FinishProgress in its destructor. I want the header to declare an abstract ProgressDisplay with the four operations. The splash becomes one implementation, a SplashDisplay in an anonymous namespace, handed out by SplashProgress(). The program's side then offers it through Progress() on the ProgramSide that RegisterProgramSide sets. The free functions probably need to move into the interaction layer and forward to the registered display, dropping the report when no display is registered. That code still needs a look. I choose a virtual interface over a set of function pointers because ProgramSide already follows this pattern.

The splash's UpdateProgress now passes a null sender. The sender-taking overload has to keep working somewhere, and I still need to check how it reaches the window. ProgressScope moves into the header as one non-copyable class, and the two local copies are deleted. The FinishProgress body keeps its try/catch, so a failure while closing the window cannot stop the operation that just ended. Tests should check three things: with no display registered, the calls do nothing; with a fake display registered, each call reaches it with the same arguments; and ProgressScope calls FinishProgress exactly once when the work ends with an exception.